The import dialog's preview shows only the two columns that become the German and the foreign side. Any other columns in a CSV or tab file stay hidden, so the user cannot see what else the file holds or why a column was chosen. A header row's names are not shown either. The separator is guessed once and cannot be changed, so a file split on the wrong character cannot be fixed from the dialog. Wanted: every column of the file appears in the preview under its number and header name, marked with the side it becomes. Choosing another separator should re-read the file at once.

The dialog now builds its preview from a table read once. It keeps a const reference to that table and shows a fixed set of columns: the row number, the German side, the foreign side, the level and a note. The tests in this file read cells by position, and those positions assume that layout. In the spreadsheet test, the German word sits in column 1 and the foreign word in column 3. The level for row 7 sits in column 4.

To show every column, the dialog needs more than a reference to a finished table. Once the user picks a new separator, it has to split the file again. So the dialog takes its table by value and keeps a view of the file's bytes, which must outlive it. It also gets a separator combo box, ComboBox3, whose entries follow the order of kTrennzeichen. Changing it re-reads the file and rebuilds the columns. A header-row check box and the level column belong to the same "how to read it" group. The label no longer names the separator, since the combo box now shows it. It reads "Text, " followed by the encoding, so the spreadsheet test still gets the encoding by taking the last comma-separated part of Label1.

I could keep the two-side preview and only add a separator choice. But then the user still cannot see which file column is which, and that is the real confusion when picking the sides. Putting each file column under its own header, "Spalte n", then ": name" when the header row gives one, then the side in brackets on a second line, answers both questions in one place. The two side combo boxes stay as they are. The side marker in the header follows from them.

The existing tests shift with the new layout. In the four-column spreadsheet, the foreign side is file column 4, so its cell moves from preview column 3 to 4. The level for row 7 moves from 4 to 5, under "Fach". In the tab-list test, German is set to the second file column with ComboBox1 and foreign to the first with ComboBox2. The sturdiest check there is the caption of preview column 2, which should read "Spalte 2\n(deutsch)". Reading a cell would depend on the preview's row order.

The new test uses kopf_nomen.csv, a comma file with a header row of noun, article, plural and english. Before any change, the captions should be "Zeile", then the four named columns with German on the first and foreign on the fourth, then "Fach" and "Hinweis". One Key_Up on ComboBox3 moves from comma to the vertical bar. The test sends a key rather than calling setCurrentIndex, so the re-read must run from the user-facing signal. After that, no line splits at all. The captions should drop the names and show only "Spalte 1\n(deutsch)" and "Spalte 2\n(fremdsprachlich)". Cell (0,1) should hold the whole header line, "noun,article,plural,english", as plain data.

One edge case is worth noting. The bar separator still gives a second column titled with the foreign side, even though the file now has one field per line. So the preview apparently keeps at least the columns the chosen sides need. The test pins that down. The test closes the dialog with Button2, probably so nothing is imported while the separator is wrong. The importer-side changes, with a progress bar and a size check before reading, go along with this, because the dialog now receives the bytes as well as a table.